Background threads that wait for time or input poll on short slices. The console sender's delay, the rcon budget waiter, the user-info poller, the log follower and the reply wait all keep waking to look again even when nothing has changed. That wastes CPU and makes tests depend on real sleeps. Each wait should sleep until something relevant happens, and there should be tests that prove it.

A console sender created with a delay (the test builds one with text "later", delay 10, one repetition) probably wakes on a fixed slice today and checks the clock each time. Under a manual clock it keeps waking while the clock stands still. I want the delay to be one sleep that ends when the clock reaches the delay's end, with a look again only when the clock moves. That means the sender's wait has to be tied to clock advances instead of to real-time slices. The same change is wanted across the project: the rcon budget, the user-info thread, the log buffer and the file follower get wake-up counters and similar tests.

The test should pin three things, using a wake-up counter the sender exposes (PauseWakeups). First, after the first wake-up the count stays flat through 100 ms of real time. Second, advancing the clock by 9,999 causes a look but no say. Third, the final unit of advance brings exactly one say, and then the thread finishes. The boundary matters: reaching the end, not passing it, triggers the say. I use WaitFor rather than fixed sleeps for the positive checks, so the test stays reliable on slow machines.